When a table's page is generated with its CSV written beside it, the two files can end up out of step. If writing one of them fails, or the run is cancelled partway through, one file can be replaced while the other keeps its old contents. The page and its CSV should be replaced together or not at all, and no leftover scratch files should stay in the html folder.

At present the page path goes into `m_batch` and `m_pendingPages` first, and then `writeCsvBeside` adds the CSV. If the CSV step throws `IoError` or `RunCancelled`, the catch blocks only return `Cancelled`, or report the error and return `Failed`. The page's scratch file stays queued in the batch, so it is probably committed later without its CSV. Nothing removes a table's partial entries. I want a rollback point: `ReplacementBatch` gains `size()` and `dropFrom(count)`, which unlinks the scratch files added after a mark while the real files stay as they are. Before this table queues anything, I record `batchMark = m_batch.size()`. Both catch blocks call a helper that drops batch entries from that mark and trims `m_pendingPages` to it. `batchMark` is an optional, so on the paths that never reach the page branch, nothing gets dropped.

I also write the CSV before adding the page, so the page and its pending entry are queued last. With the rollback in place, either order would end up the same. Trimming `m_pendingPages` by the batch count assumes that each batch entry has exactly one pending entry. That seems to hold for the two adds here, but other callers need a check, and `std::min` only guards the resize. The test limits the file size so that the new CSV fits but the page does not. It then checks that both old files remain unchanged and that only `p.csv` and `p.html` are left in the html folder.